Backing a company up to floppy today copies only its ten core files. Deleting the company, though, removes its other records as well. A restore after a delete therefore brings back only part of the company. The backup should carry every record the company has, so that restoring it gives the whole company back. A record the company no longer has should also leave the floppy, so that a restore cannot bring it back. An older floppy that holds only the ten files must still restore, and it should leave the other records on the disk untouched. Deleting a company from the floppy should clear all of its records.

Right now Command1_Click stages a copy of each of the ten files from profileLast onto the floppy and commits only if all of them can be read. The progress bar moves in steps of 10. Command2_Click copies those same ten files back. Command3_Click deletes those ten from the floppy. Deleting the company on the disk removes more than those ten, so a backup-then-restore cycle does not round-trip. The other records are what go missing. company_files::otherRecordFiles(code) already names them, and the tests use it too.

In the backup, I stage each other record that exists alongside the ten files in the same FileBatch, so it all commits or none does. Unlike the ten files, these records are optional, so a missing one does not make the backup incomplete. When one is missing on the disk but present on the floppy, I collect it as stale. I delete the stale copies only after batch.commit() succeeds, so a failed copy never loses anything. The restore copies back each other record the floppy has and skips the ones it lacks. This way an old ten-file backup leaves the disk's records as they are, rather than deleting them. The delete-from-floppy command has to cover otherRecordFiles plus profileLast. Its progress bar can no longer assume ten files, so I scale it by files.size() to reach 100. The ten-file backup loop keeps its existing steps.

The tests need their helper widened to the ten files plus whichever other records exist. Backup should match that set. After I delete a record on the disk, the next backup should drop it from the floppy. One test should back up, delete the company, restore, and compare against the original. Another should restore with the other records removed from the floppy and check that the disk's records are unchanged.